The CLI tests never check that `ledwall layout write` fails when the card goes silent. A write that sends every datagram but gets no acknowledgement has to exit 1, with an error naming the first unanswered chunk. Otherwise a half-written layout could pass as success.

The CLI test table drives commands through `row(name, args, exitCode, stdout, stderrSubstring)`. It already covers things like sending a missing file and bad `users` options. Nothing in it covers a layout write where the other side never replies. The command should only count as done when each chunk is acknowledged. Timing out and failing at the first chunk is the behaviour I want to pin down, so a quiet card can't be taken for success.

The easiest silent peer is a `QUdpSocket` bound to localhost on port 0, parented to the test object so it lives through the run. It accepts datagrams and never reads or answers them. That is less setup than starting a virtual wall with silent addresses. The new row passes that socket's `localPort()` as `--port` and uses the "same.json" layout that other rows probably use. It expects exit code 1 and stderr containing "0x120000", which I take to be the address of the first chunk. I still need to check that this address is the first one the command writes for that file, and that the timeout keeps the test fast.